Every test that powers up a card repeats the same handle, protocol, state and 33-byte ATR declarations and the same long InitReader_WIN call with the reader "Acme KVR480 00 00". I want that setup written once and shared by all the tests. Then the power-up buffers stay identical everywhere, and changing them means editing a single place.

Today each test declares its own SCARDHANDLE, protocol, state, atrLength set to XBR_ATR_CAPACITY, and an ATR array of that size. Then it calls InitReader_WIN against "Acme KVR480 00 00". The Connect helper, the power-up tests and the trace test all carry their own copy. The trace test also reuses the same variables for GetCardStatus_WIN, CloseReader_WIN and two more power-up attempts. A later call can shrink atrLength and leave it that way, so the next power-up in the same test no longer passes a capacity of 33.

I'll put a small struct with those fields in the shared test header, plus a Run(context) that resets atrLength to XBR_ATR_CAPACITY before each InitReader_WIN call. That way every call passes the capacity the utility passes. I'm keeping the fields public, not wrapping them, because tests assert on card, protocol, state and the ATR bytes, and they pass the same fields to GetCardStatus_WIN. Connect becomes a one-liner. The existing assertions carry over unchanged, including the fake's status record reporting atr_length_in equal to XBR_ATR_CAPACITY. That check does not pin the reset.